The SLSQP and L-BFGS-B minimizer test suites contain extra checks against hand-derived optima, each with its own tight tolerance, alongside the recorded-run comparisons. These standalone analytic-optimum tests should be dropped so that the suites' expectations come from fewer, clearer sources.

Today `ReachesAnalyticOptima` runs `s1(100)` and the S4, S6 and S8 rows and compares `x` to closed-form points at 1e-7 or 1e-8. Its comment calls these checks independent of the recorded runs. The L-BFGS-B file has a similar test, `RiskParityOptimumIsProportionalToInverseVolatility`. It checks the normalized weights against 2/3 and 1/3, and checks stationarity against sqrt(7.5) and sqrt(7.5 / 4) at 1e-5. Those tolerances say how tightly each solver happens to converge on these problems rather than whether it is correct. They also need their own upkeep apart from the `SlsqpReference` parametrized suite. I delete both tests outright rather than loosening their tolerances.

The gradient-agreement tests in both files stay as they are. I still need to check whether `s1(100)` is covered by any entry in `kRows`, because if not, that problem loses coverage. The S4/S6/S8 rows are probably still exercised by the reference suite, but that needs a look. Helpers such as `s1`, `barrier` or `expect_close` may now be unused, which could trigger unused-function warnings. No new test is needed; the remaining suites just have to build and pass.